When a JSON file fails to parse, the error message carries the parser's own message, and that message can quote almost the whole document. With a large file, one error line can grow huge and fill the logs. The message should stay short and keep its "not valid JSON" prefix.

Today parseBoundedJson catches nlohmann::json::exception and throws "<what>: not valid JSON: " followed by e.what() unchanged. The parser quotes the token it last read. A body of "{" followed by many newlines and then "*" gives a message that shows every newline as "<U+000A>". That is far longer than the input, and it is bounded only by maxBytes. I'll cut only the parser's part to a fixed size, 200 bytes, and add "..." at the end. Size and depth errors are already short, so they stay as they are.

The cut must not split a UTF-8 sequence. So I move back over continuation bytes (the top two bits are 10) before cutting. The header comment needs updating to describe the cut. The test should check three things: the message keeps the "trigger: not valid JSON: [json.exception.parse_error.101]" prefix, it stays under about 240 bytes, and it ends in "...".